The imaging code reports failures in several shapes. The IR container reader and writer return a result whose outcome field is called `status`. Record parsers and palette decoding have their own result types, and FLIR radiometry uses `error`. Callers and tests must remember which name goes with which module. I want one consistent way to get a failure's reason code and message across these modules, so checks read the same everywhere. Successful outcomes and failure reasons must not change.

Today the IR container header declares its own `IrResult` struct, with an `IrStatus status`, a `std::string message` and an `ok()` that compares against `IrStatus::Ok`. The implementation builds failures through a file-local `Fail(IrStatus, std::string)` helper. FLIR radiometry exposes `error` instead of a reason field. The record and palette results have their own definitions too, probably with the same `status`/`message` pair. The duplication is the real cause. Each module reinvents the same pair of fields, not always under the same name.

I'll introduce a shared generic result in the imaging `Result.h`, parameterised on the status enum. I'll make `IrResult` an alias of it, `Result<IrStatus>`, rather than just renaming the field inside each struct. That keeps every module's enum distinct and lets one `Fail` factory replace the local helper. The reader and writer then return `IrResult::Fail(...)` with unchanged messages and the same `IrStatus` values. The field becomes `code`, so every test that read `.status` on an IR result must switch to `.code`. The same goes for record `FromBytes` results, ThermPal, and `FlirStatus::error`. I still need to check other callers across the project that read these fields.

The tests should still prove that mismatched parts fail with `BadValue`, and that each damaged file fails with its own status and a non-empty message while leaving the target untouched. The header-size checks must still produce the same codes. The palette tests can now also check the reason code through the optional detail result, `TooManyColors` or `CannotRead`.